When the program is ending, the converters still running are stopped. One that closes its MP4 properly on SIGTERM can have its end collected by the shutdown code. Its worker then sees an ended process with exit code 0 and publishes the cut-short file under its final name. A converter stopped this way should count as a failure, and nothing should be published once the end has begun.

Today ChildProcess::StopAllAndWait sends SIGTERM to the converters, then SIGKILL, and collects their ends itself. When a worker later calls hasEnded and waitpid fails with ECHILD, the code still marks the process as ended but leaves m_exitCode at its default of 0 and m_exit unset. The worker reads that as a clean exit, and TemporaryOutput::publish renames the file into place. The fix has two parts. First, in the ECHILD branch, set m_exit to ConverterExit::unseen() and m_exitCode to kUnseenExitCode, and make kUnseenExitCode the default so an unread status is never taken as success. FailureReason then needs a message for Unseen.

Second, the exit status alone is not enough. A converter might finish cleanly just as the end begins, and its rename would still pass every check. So StopAllAndWait calls UnfinishedFiles::StopPublishing before it signals anything, and the rename runs under the same lock, which means it happens either wholly before the end or not at all. For a refused rename, publish should report a failure saying the program was ending. CreateHeld should list the file in the same step as creating it, so its callers no longer call Add themselves. Tests should pin down that an ECHILD end gives a nonzero, Unseen exit, and that Publish returns ECANCELED after StopPublishing.